The soak driver's click modes cannot play every group 5 game properly. Daemon carries runs by drag but single cards by two clicks, so runs never move. Crescent's soak also stalls once no legal move is left. The soak should exercise both, including the redeal or rotation button.

Right now, when the driver picks a legal move (a, b), the press point is a. In click modes (Settings::MoveMode other than 2) it sends press and release at a, then a move to b, unless game_.dragsInEveryMode is set. That flag works per game, not per move. A game that lifts a run by drag but a single card by clicking cannot be driven correctly. I'll add a per-press predicate, dragsFrom, that the game fills in. A move becomes a drag when either the global flag is set or dragsFrom(a) accepts it. A missing std::function must count as false, so I test it before calling it.

The second gap is when moves is empty: the gesture falls through to whatever comes after. With buttonWhenNoMove set and buttonCount above zero, I emit a Button gesture instead, so the redeal or rotation on offer gets pressed. A test should check that a run press yields a drag in click mode, and that a single-card press still yields two clicks. It should also check that an empty move list produces a Button gesture.